Binding blocks to their spare, cold and resource pools before a run compares every block with every pool in the pool table. Large diagrams with many pools therefore spend needless time on this step. I want the binding to look each block's pools up by name, so its cost no longer grows with blocks times pools. Every block must still end up with exactly the pool indices it gets today, because simulation results depend on them. The matching rules also need a test that pins them down, so a faster lookup cannot quietly change which pool a block uses.

Today `BindPools` first clears both of a block's pool indices with `SetPoolIndex(0, 1)` and `SetPoolIndex(0, 0)`, so a stale index from an earlier run or a deleted pool cannot survive. It then walks the whole `poolTable`. A spare pool binds a `SparingSparePool` block and a cold pool binds a `SparingColdPool` block, each only when `PoolName` equals `SparePoolName` exactly. A resource pool binds only when `UsesResources` is set and the name equals `ResourcePoolName`. Because the loop overwrites as it goes, the last matching pool in table order wins, and indices are one-based. I plan to build a by-name index of the table once and ask it, per block, for the last pool of the needed type under that name. This keeps the reset and the "last one wins" rule. A plain first-match map would get the duplicate case wrong.

Some details are easy to lose in that rewrite. The type has to match as well as the name: a cold pool called A must not bind a spare-pool block named A. A pool whose type is none of spare, cold or resource, such as type 0, must bind nothing. Names compare case-sensitively. An empty name binds only if a pool is actually named "", and none should be. A sparing type other than spare-pool or cold-pool, and `UsesResources` at 0, leave the indices at 0 even when a pool of that name exists.

The test should build pools in a known order so the indices are predictable. It needs two pools called A of different types, two resource pools both called R, a spare pool S and a pool Q of type 0. Each block is preset to index 9 to prove the reset happens. One case checks that the second R pool is chosen, and each index is checked per case so a failure names the case.